The profile store always speaks Chinese. Its message boxes, their caption, the file chooser's filter and the name given to a copied profile ("复制 NAME") stay Chinese even when the interface is set to English. The command line wants English no matter which language the interface uses. The store should use the interface's language by default and let a caller ask for a specific one. Profile files must keep working the same way in either language.

Right now ProfileStore takes the data folder, settings, prompter and an optional chooser folder. Its texts are plain strings. tell() builds the message from a string_view and shows it under texts::kCaption. chooserRequest() copies texts::kChooserFilter as it is. nameProblem() returns an optional string_view. copyProfileName and profileContentsProblem have no idea which language to use. Because nothing records a language, every message comes out in Chinese.

I'll give the constructor a trailing Language parameter. It defaults to interfaceLanguage(), so existing callers pick up the interface's choice, and the command line can pass English explicitly. The store keeps it in language_. I prefer this to having every call read the global interface language: with the global, the command line couldn't force English without changing state the whole program shares. The texts become Text values, resolved with .in(language_) at the moment they're shown. I'll add a tell overload that takes a Text and forwards to the string_view form. That form stays because some messages are built up, for example the not-loaded prefix plus the contents problem, and those arrive as strings. nameProblem returns an optional Text so the caller resolves it. The caption, the delete confirmation and the chooser filter all go through language_. kChooserSuffix stays a plain string, since a file extension isn't language-dependent. copyProfileName and profileContentsProblem take the language too.

Tests should check that with English chosen the dialog's title, buttons and menu read in English, and that a refusal message such as "Select a profile to copy." comes out in English. They should also check that captions fit their room in both languages. The Chinese path must keep its current texts. Copying a profile in English should probably produce "Copy of NAME", and I need to check that the numbered fallback for taken names still works in both languages.